The table models still reach into their window's grid: generating rows, adding a colour, renaming a netlist, updating messages and checking a field all tell the grid to re-bind or refresh. So the model's tests can only pass with a recording grid in place. The models should change their data and leave redrawing to the window, and the tests should check data and visibility, not grid calls.

Right now the auto-generation tests check more than the generated rows. After WorkedExampleGivesTheRowsExactly builds its rows, it reads the form's HeadlessGrid and requires it to be enabled, visible, and to have logged a "ReBind". LinkedNetlistStillGeneratesItsOwnRows requires a "ReBind" on MAIN's pin table grid. Those checks exist only because the model calls the grid itself. Once the models stop driving the view, the checks describe nothing the model is responsible for. The same holds for the sequence, colour and fixture tests, and for the Rebinds helper in the processing tests.

I will drop the grid-call checks and keep everything that is about the model. That means the pin table columns, the "NONE" cells, MAIN's window being shown, and the fixture window staying hidden after a generation. I won't replace them with a different grid assertion, because that would keep the coupling. The other suites need matching updates. CheckRecord probably takes the edited row explicitly instead of reading it from the grid. Split visibility probably becomes form state rather than grid split size. Includes of the headless grid header go where nothing uses it anymore.